When a language's string table is broken, the app falls back to English, and it should say so in the log, naming the table's path. A language that simply has no table should stay silent. Both behaviours need a test, and the loading code should be easier to follow.

Today `loadTable` keeps two optionals, `problem` and `table`, and works through a branch chain with an assignment inside an `else if` condition. A missing file returns an empty table. An unreadable file and an unparsable file each set a problem text, which is reported if `report` is set. Only after all that does it return `*table`. The behaviour is right, but the flow is hard to read. I'll make it linear instead. A missing file returns early. Otherwise I parse only when there are bytes, return the table if parsing succeeds, and else report once. The message picks its middle part by whether bytes were read. The wording stays the same, including "cannot be read (...)", and an empty `report` still means nothing is said.

The test should pin down the exact line for the broken `ja.lproj/Localizable.strings`. It should also check that `fr_FR` reports nothing while both fall back to "Hello". Reports may probably come from any thread, so the simulator's log callback should post each line through the main queue rather than emitting it directly.